Some of the program's error messages are already in Italian, such as the one about a file shrinking while it is read, but most are still in English. Users therefore see a mix of languages. Every message a user can see should be in Italian. That includes the test fakes that mimic the real errors, so tests keep matching what users get.

This file holds the in-memory fakes. FakeFileSystem::Replace throws "cannot rename " plus the path when the source is missing. FakeNumberedFiles::CheckFolder throws "cannot open <path>: no such folder" when a known folders set exists and the parent folder is absent. Both imitate messages from the real platform code. That code is moving to Italian: the Windows file system's Replace now says "impossibile rinominare X in Y" with the system's error text. If the fakes stay in English, tests that compare message text drift away from what users actually see. So I translate the fakes' wording as well, rather than loosening the tests to ignore the text.

The rename fake keeps its shorter form, "impossibile rinominare " plus the source path only. For the missing folder I use "impossibile aprire <path>: file o cartella inesistente". The longer line then no longer fits on one line, so it wraps, and I rewrap the header comment the same way. The fakes' behaviour stays the same; only the text changes. Any test that checks these strings still needs a look and an update, and so do the expectations for the MDB source and the in-memory tables.